When the TIFF reader is not in strict mode and a read fails, it leaves the caller's buffer exactly as it was. The caller then gets whatever bytes were there before, with no sign that anything went wrong. Directories whose samples the reader cannot convert (16- or 64-bit floats, 64-bit integers, colour models libtiff's RGBA reader refuses) fail quietly, or only fail in strict mode, so callers are handed frames that are not the picture.

What I want instead:
- A forgiving read that cannot be done should leave zeros over the requested plane, strip or tile.
- Layouts with no conversion should always be refused with an error that names the layout.
- Plain multi-page TIFFs with more than 65535 pages should open.

Today a non-strict read that fails leaves the destination untouched, and the class comment promises exactly that. The failure can come from `selectDirectory` returning false, from a libtiff decode error, or from an unsupported layout. The trouble is that the caller's buffer is usually a reused frame, so "untouched" means a previous image, or garbage, is shown as if it had been read. Separately, `samplesConvertible` only screens samples wider than 32 bits. It raises only when strict, and only for a few photometric cases, so narrower layouts with no conversion (16-bit float, for instance) slip through to the conversion code.

I'll split these two concerns. For undecodable layouts I'll add `requireDecodable`, which throws `std::runtime_error("TifFileDevice: … not supported")` whatever the strict flag says. A forgiving read of a layout we cannot convert is not a recoverable I/O hiccup; it would silently misrepresent the file. For RGBA-path colour models, `TIFFRGBAImageOK` alone is not enough, because it accepts 16-bit CMYK, for which there is no conversion routine. I'll call `TIFFRGBAImageBegin` too and end it at once, inside `TifClient::call`. It reads no pixels. Where `requireDecodable` gets called from still needs a look, probably per frame before reading. It does nothing for a file being written. Once it exists, `samplesConvertible` goes away and its callers must switch over.

For the forgiving path, I'll add `zeroImage`, `zeroStrip` and `zeroTile`, sharing a private `zeroRows` helper. Each covers only the region the request addresses, using the same `stripRegion`/`tileRegion` geometry, so a last partial strip or edge tile doesn't overrun the stride. Both `BaseFormat` and `KivFormat` read entry points will call them when `selectDirectory` fails. `currentData` will return bool, so a failed conversion writes nothing and the caller can zero instead. I considered zeroing the whole destination up front, but that costs a pass on every successful read, and I'd rather fill only on failure. The short-decode `std::invalid_argument` stays as it is in both modes.

The 0xFFFF cap in `KivFormat::create` currently rejects any file with that many directories, even a plain TIFF that has no private tags at all. I'll count up to the `uint32_t` maximum instead. The 65535 limit, as `kMaxDirectories`, will apply only after we know the file carries private metadata blobs, because only that flavour numbers directories in 16 bits. Plain TIFFs are read from their first directory.

Tests should pin down the following:
- A failed non-strict read over a buffer pre-filled with a non-zero pattern comes back as zeros, for plane, strip and tile.
- An unsupported layout throws even without strict.
- A plain file of more than 65535 one-pixel pages opens.
- The same file with a `KIVData` blob on its last page is refused.

A byte-level builder that writes one-pixel directories keeps those files small enough to generate in-memory.